Importing a name list from a school-office export can exhaust memory or hang. The table pads every row to the widest row, so an odd file, such as one row of 100,000 separators or very many empty rows, takes far more memory than its size and the import window takes seconds to appear. Oversized files are read fully before they are refused, and a FIFO or device given as the path can block. UTF-16 exports without a byte-order mark are refused as binary. The count label says "1 Namen werden übernommen." Imports should cost memory in proportion to the file, and these cases should be handled sensibly.

Today Importtabelle is a plain struct whose zeilen is a vector of Csvzeile, and the comment promises every row as long as the longest. That padding multiplies rows by width, so a file with one very wide row and many short ones grows far beyond its size. Even without padding, a separate std::string for every field carries fixed overhead that dwarfs an empty field. A file made only of separators or line breaks would still cost many times its bytes. Dropping the padding alone is not enough.

So I am turning the table into a class that keeps every field's bytes in one string, text_, with uint32_t end offsets for fields and for rows. That gives a few bytes per input byte whatever the file's shape. Offsets of 32 bits should be enough because kImportHoechstens bounds the input, though I still need to confirm its value allows this. The accessors are Zeilenzahl, Feldzahl, Breite, Feld and Speicherbedarf. Feld returns "" beyond a row's end or past the last row, so callers never index out of range. The dialog's heading code can then ask for Feld(0, s) without checking for rows first. A builder class is made a friend so that ImportZerlegen can fill the private buffers. Every row keeps at least one field, and Breite records the widest row.

Callers of zeilen must move to the new accessors. That means ImportKlassen, ImportNamen, ImportVorschlag, the fuzz property and the dialog. The dialog should also cap the number of columns it offers, since a QTableWidget with 100,000 columns is slow and large even when the table itself is small. It should create cells only for fields a row actually has.

Several other gaps are worth closing at the same time. NUL bytes currently mean binaer, but UTF-16 without a byte-order mark shows NULs in the high bytes of Latin-1 letters. I can recognise that pattern and decode it. When the NULs look like UTF-16 but the bytes do not decode as text, a separate kodierung error is better than calling the file binary, and ImportMeldung needs a message for it. ImportDateiLesen should check the file's size before reading and refuse it as zuGross. It should treat anything but a regular file as nichtLesbar. Whether Platform already offers a way to query size and file type needs a look. The count label needs a singular form, so I am adding ImportAnzahlText, which picks between ImportAnzahl and a new ImportAnzahlEins.

Tests should pin down several things. The fuzz property should check that no row lacks a field, that a field past a row's end is empty, that fields are valid UTF-8, and that Breite equals the widest row. It should also check that Speicherbedarf stays within 16 times the input plus 64. Unit tests should cover a row of many separators, many empty rows, UTF-16 LE and BE without a mark, NUL-laden bytes that are not UTF-16, an oversized file refused without being read, and the singular and plural count texts.